Archive compression currently runs at the same priority as everything else in the process. On a busy machine, other work suffers, such as checking a database while its copy is being archived. The backup should be the work that waits: its compression threads should take only the CPU that nothing else wants. They should also keep fewer blocks queued.

Right now each worker in `ParallelDeflate::work()` reads the process niceness with `getpriority`. It clears `errno` first, because -1 is a legitimate return value. It then adds `kWorkerNice`, clamps the sum to 19 and applies it to its own thread with `setpriority` on `gettid()`. Since `kWorkerNice` is 0, this only restates the existing niceness. The workers compete on equal terms, and the single thread beside them finishes last. I could raise the offset instead, but relative arithmetic adds nothing here. I want the lowest priority there is, regardless of where the process starts. So I set the thread straight to 19 and drop the `errno`/`getpriority` step and the `<cerrno>` include. Raising niceness needs no privilege, and a failure is still ignored, as it is today.

Because the workers are now the first thing to be starved, a deep queue only holds memory without buying throughput. I cut `m_maxInFlight` from `workers * 2 + 1` to `workers + 2`. That is still one block per worker plus slack for the caller. A test should check that a worker thread's niceness reads 19, and that compressed output is unchanged with one worker and with many.